Several GUI tests check that nothing happens after a click or key press: no dialog opens, no menu shows, the list and title are unchanged. Today they just sleep for 30 or 50 milliseconds before checking. That only proves nothing happened within an arbitrary window. On a slow or loaded machine a queued reaction could still arrive after the check, so the test passes when it should fail, or flakes. These tests should instead wait until every queued consequence of the input has actually run, and fail outright if events never settle.

Right now each negative check, after a toolbar click, a double click on an empty list or past the last column, a key with no selection, or Ctrl-key shortcuts, calls QTest::qWait(30) or qWait(50) and then asserts on driver.Handled(), window titles, rows, cards or menu visibility. The timeout is a guess. The reactions we care about are posted events and queued calls, not timers, so the right condition is "the queue is empty", not "some time passed". A longer sleep would only make the tests slower and still not be exact.

I plan to add a shared helper beside the other velo::test utilities, something like DrainEvents(). It installs an application-wide event filter that counts deliveries. Then it loops: sendPostedEvents, processEvents, and it stops once a round delivers nothing new. A modal that a command opens still passes through the filter, so the WindowDriver gets to handle it before we return. The loop needs a cap, 100000 rounds, and then it returns false. That way a self-reposting event source makes the test fail through QVERIFY instead of hanging. I leave timer-driven behaviour alone on purpose. Those reactions are outside what this wait promises, and the comment should say so.

Every qWait used as a "let things settle" pause across the frame, menu and dialog test files switches to QVERIFY(DrainEvents()). The existing assertions stay as they are: handled counts of zero, the unchanged rows and cards, the seen dialog list, and the hidden RowMenu. After the switch they hold because the event queue is empty, not because of the timing.